When a client announces a request body larger than the configured body limit, the server drops the connection without a word. The client cannot tell a refusal from a network failure, and the refusal hook never runs, so it never gets to log or shape a 413 response. Large headers have a similar problem: requests whose headers fit within the configured header limit but exceed about 8 KB also end in a dropped connection rather than being served or refused with 431. An oversized declared body should get a proper 413 that names the method and path, and the header limit should be the only cap on header size.

Today `on_header` handles exactly one parser error on purpose. `http::error::header_limit` becomes `refuse(431)`, and every other error, including a timeout, a client disconnect or garbage input, goes to `close()`. The parser also has `body_limit(shared_.limits.max_body)` set. Beast checks a declared Content-Length against that limit while it is still reading the header, so a request that declares too large a body finishes `async_read_header` with `http::error::body_limit`. That case falls into the generic branch and the connection closes with no response. I want it to become `refuse(413)`.

At that point the parser has already parsed the request line, so I can read `parser_->get()` before deciding what to do. I'll move the computation of `target` and `q` ahead of the error checks. On `body_limit` I fill in `request_.method` and decode the path part of the target into `request_.path`, so the refusal has something meaningful to report, and then return `refuse(413)`. I won't check the result of `percent_decode` in this branch. A target that fails to decode just leaves a partial path, and the answer stays 413 either way. I'll leave headers and query alone here because the request is being turned away. The `if (ec) return close()` check comes right after this branch, so all other errors still close as before. Header counting, the 400 checks and the proxy handling keep their current order. The `request_.remote_addr = peer_` assignment in `on_header` now comes after the new refusal, so I'm taking it out of here. It has to be set somewhere that runs before any refusal, probably where `peer_` first becomes known, and I still need to check where `refuse` reads it.

The header problem comes from how the buffer is built. `beast::flat_buffer buffer_{8192}` does not reserve 8192 bytes. That constructor argument sets the buffer's maximum size. A header block longer than that fails with a buffer overflow before the parser's `header_limit` can trigger, so `max_header_bytes` above 8192 is effectively ignored and the client gets a close instead of 431. I'll construct the buffer with no limit and let `header_limit(max_header_bytes)` be the real bound, which I'll note in a comment. I'm not raising the constant, because that would just move the ceiling and still override the configuration. The body is already bounded by `body_limit`.

I'll also rewrap a few long calls (`async_read_header`, the string-body `async_write`, the `file_body` construction, and the `HttpServer` constructor init list) to the project's line width. This is formatting only, along with a similar rewrap of the regex in the static file server.

Tests should cover four cases. A request whose Content-Length is one byte over `max_body` gets a 413 without the body being sent, and the refusal sees the method and decoded path. A body exactly at the limit still goes through. With `max_header_bytes` set well above 8192, a header block between 8192 and the limit is accepted, and one just over the limit gets 431 rather than a dropped connection. A client that disconnects or times out mid-header still gets a plain close with no response.